The C++ sources don't follow one formatting style. Some declarations use a compact layout: constructors with their initializer list and empty body on one line, template headers on a separate line from the class or function, and brace initializers without inner spaces. Other code is laid out differently, so whoever touches a file ends up mixing reformatting with real edits, and reviews get noisy. I want the headers, sources and tests brought to the project's formatter output in a single pass with no change in behavior, so later changes show only real edits.

The header holding the move-only `UniqueFunction`, the `Runtime` with its blocking pool, and `FifoMutex::Guard` is written compactly today. `template <typename Signature>` and `class UniqueFunction;` sit on separate lines. Constructors like `Guard(Guard&& other) noexcept : m_state(std::move(other.m_state)) {}` and `Runtime() : Runtime(Options{}) {}` are one-liners. `blocking_keep_alive{10'000}` uses brace initialization with no inner spaces, and empty bodies are written `{}`. None of this is wrong, but it isn't what the project's formatter produces. The mismatch also shows up in the runtime implementation, the responder and window headers, and the update-snapshot tests.

The fix is to run the formatter over the whole tree, not hand-edit these spots and not tune the rules to match the current layout. Tuning the rules would only lock in whichever style got there first. Hand-editing would drift again with the next change. After one pass the formatter itself stays the authority. The output follows a clear pattern. Short template headers join the declaration they introduce. Constructor initializer lists move to their own line, starting with the colon, and are followed by an empty braced body on separate lines. Brace initializers get inner spaces, so `Options {}`, `{ 10'000 }` and `BlockingJob { id, ... }`. Empty inline bodies become `{ }`. Long conditions and call arguments break with continuation indentation instead of lining up under the opening parenthesis.

One spot looks strange afterwards: the constrained converting constructor of `UniqueFunction`. The `requires(...)` clause moves back to the template's indentation, and `UniqueFunction(F&& callable)` is indented under it. It reads oddly, but it is only whitespace. The constraint is the same expression, `!std::is_same_v<std::decay_t<F>, UniqueFunction> && std::is_invocable_r_v<R, std::decay_t<F>&, Args...>`, and it still applies to the same constructor. I'll accept the formatter's output here rather than fight it with format-off markers. Those markers would bring back the exceptions this pass is meant to remove.

I need to check that nothing meaningful moves. Comments stay in place. The member order in `Model` stays the same. `explicit`, `noexcept`, `final` and `override` all remain. Digit separators in `10'000` survive. In the tests, the raw string literals, the Korean messages, the emoji and the escaped byte sequences keep their exact contents. Only the braces and indentation around them change, so the expected JSON text doesn't change. The `spawn_blocking` template keeps the same signature, now on one line, and its out-of-class definition matches it.

Everything goes in one sweep: this header, the runtime source, the responder and window headers, the tests, and probably any other file the formatter touches. Reformatting only some files would leave the inconsistency half-fixed, and the next person would meet a mix again. Keeping this separate from functional work means anyone reading history can treat it as whitespace-only.

There's no new behavior to test. The check is that the build and the existing tests, such as `UpdateSnapshotJson`, pass unchanged after reformatting. It's worth confirming that running the formatter a second time produces nothing further, so the layout is stable. A formatting check in the build would probably be the cleanest way to keep it that way, though that needs a look at how the project's checks are set up.